Reading a large JSON reply costs more than it should. We check the whole body first and then read it through views. But every time a view steps past a long array or object, for example to reach a member that comes after a big data block or to go on to the next list element, it walks those bytes again, byte by byte. Deeply nested or list-heavy replies pay that cost repeatedly. We want the check's single pass to also let later reads jump over long values at once. Results and error messages must stay exactly what Validate gives.

Today a View is just the text and a position. The private constructor takes only those two. ForEachElement builds each element view from them and calls NextItem, which has to find where the element ends. The one shortcut is end_, and only Members() fills it in after walking a whole object. So after Validate has gone over every byte, ViewFields lookups and element iteration walk past each skipped array or object a second time. With nesting, an inner value can be walked once for every level that steps over it. Validate already passes every closing bracket, so the information is there and simply thrown away.

I'll add a checked-text type that runs the same check as Validate and returns its errors. While checking, it notes the span (first byte, one past the closing bracket) of each array or object at least kNotedFrom bytes long, as long as the limit on notes allows, kept in order of first byte. Views built from it carry a std::span of those notes. EndOf(at) looks a position up there and falls back to walking when nothing is noted. Small containers are not worth a note because walking them is cheap. Keeping the list to a number in proportion to the text's size means the memory stays small next to the body, which is the whole reason we avoid a tree. Putting a span in the View, rather than a pointer to the checked text, lets plain View(text) keep working with an empty span and costs nothing to copy. I'll also let a member's end_ be set by the walk that found it. And I'll add PlainStringEnd, so a plain-ASCII key can be compared by its bytes without decoding.

Edge cases matter most here. A container past the limit on notes must still be found by walking. The first and last byte of each span must be exact. Arrays whose elements are long, whether arrays or objects holding long strings, must still yield the numbers that follow them. A refused text must report the same message as Validate. The response decoder should switch to the new check and read from its root. I'll also add a benchmark of the check alone.

For tests, I'll nest a hundred long objects, more than the notes allow, and confirm that every "z" and the innermost value read back correctly. I'll iterate a list with long members and check that only the scalars between them come out. And I'll compare the error text on a trailing comma against Validate.